The test file for the Unicode helpers, along with at least one other source file, does not match the project's formatting style. One string literal runs past the column limit. Some trailing comments in test tables are padded to line up with the wrong neighbours. Short functions and one-statement if branches are squeezed onto single lines. Bring these files into line with the formatter's output so that a format check passes and later edits produce clean, review-friendly changes. Behaviour and test expectations stay exactly the same.

This is a formatting-only pass, so first I confirm that nothing semantic moves. In the whitespace test, the expected u32string literal is written as two adjacent literals starting on the declaration line, and the first line runs long. Breaking after the equals sign and indenting both literal pieces by four keeps the same concatenated value: the 25 code points, in the same order. In FullLowerCase, the comment after the final-sigma case is padded far out. It belongs at two spaces after its entry, because the formatter probably does not treat it as part of the aligned block below it. In the decode table, the comments on the overlong and cut-short rows sit one column past the surrounding group. They need to line up with the rows around them. Only whitespace inside comments' leading padding changes. No byte escapes, lengths or validity flags are touched.

In the UUID source, char_at has one-line if/else-if branches that pick a length of 4, 3 or 2 from the lead byte. Putting each assignment on its own line keeps the same conditions and order, including the default of 1. The function new_v4_text gets its body moved onto separate lines. I don't add braces to the if chain. That would be a style decision beyond what the formatter does and would mix concerns.

I would rather run the project's formatter than hand-edit, so the result matches exactly. Other files may need the same treatment, and that still needs a check. No new tests are needed. The existing Unicode and UUID tests should pass unchanged, and that pins down that the table contents and the char_at lengths are identical.